When a tool is told to write an output to /dev/stdout, /dev/fd/1, /proc/self/fd/1 or a link to one of these, it treats the name like any other path. If the shell redirected stdout to a file, the tool renames a new file over it: what was written before is lost, later writes go to an unlinked file, and `>>` stops appending. If stdout is a socket, or a pipe an ordinary user cannot reopen by name, the write fails. Such outputs should behave like a program writing its own standard output, whatever the descriptor holds.

Today `OutputFiles::Check` splits outputs into two kinds. An existing path that is not a regular file is marked `direct` and later opened by its name with `t6::OpenForWriting`. Anything else gets a temporary file that is renamed into place. A name like /dev/stdout falls into whichever kind its target is. When the shell redirected to a regular file, `stat` follows the link to that file, so the tool writes a temporary file and renames it over the shell's file. The shell's descriptor then points at an unlinked inode: `>` loses the earlier contents and any later grouped output, and `>>` never appends. When stdout is a socket or a pipe, the path reopen is a new `open()` of the descriptor's target. For a socket that probably fails with ENXIO. For a pipe owned by root, an ordinary user may be refused.

The fix is to recognise names that denote one of the process's own descriptors and write through that descriptor itself, leaving it open. The recognised names are /dev/stdin, /dev/stdout, /dev/stderr, /dev/fd/N, /proc/self/fd/N, /proc/thread-self/fd/N and /proc/<own pid>/fd/N. I don't want to rely on `realpath`, because that resolves straight into /proc and on to the target file. Instead I follow the user's symlinks one hop at a time, up to 40 hops. At each hop I take the absolute, lexically normalised spelling and stop at the first one that matches. That way a user's link to /dev/stdout counts as descriptor 1. I accept the number only in the form the system writes it: digits, no leading zero, at most 9 characters so `stoi` cannot overflow. A name is not enough to trust, though. I only take the descriptor path when `fstat` on the descriptor gives the same device and inode as `stat` on the path. A closed descriptor, or a name that happens to resolve elsewhere, then falls back to the old handling.

Writing through a descriptor the tool inherited brings a new edge case. Its file status flags are shared with whoever else holds it, so it may be non-blocking. The existing loop in `WriteAndClose` would treat EAGAIN as a failure. I split the loop out into a `WriteWhole` that polls for POLLOUT on EAGAIN or EWOULDBLOCK and retries on EINTR. `WriteAndClose` keeps its behaviour and becomes a thin wrapper around it. Descriptor outputs use `WriteWhole` and are never closed.

The `Output` struct needs the descriptor and the dev/ino it was matched against. Since `direct` now covers descriptors too, the device/FIFO loop in `WriteAll` has to skip entries whose `fd` is set. Descriptor outputs get their own loop, which runs after the temporary files are written and before the devices.

There is also a new collision to catch in `CheckNames`. If `-o /dev/stdout` is paired with another output whose final name is the same file the descriptor writes into, the rename would replace the file under the descriptor. An example is a listing going to build.log while stdout is `>> build.log`. The same happens if a temporary name, or the removal of a stale temporary, lands on it. I compare each non-direct output's `file` and `tmp` against the descriptor's dev/ino using `lstat`, and refuse with a message naming both outputs.

The test should cover every spelling, including /proc/<pid>/fd/1 and a user symlink, crossed with each way stdout can be handed over. For a file opened with `>`, text written before and after the tool must survive around the tool's output. A file opened with `>>` must be appended to. A pipe and a socket must receive the bytes. An ordinary user must be able to write into root's pipe. When running as root, the /dev names and the link should be exercised through an ordinary user's copies of the tools, and this must hold for both t6asm and qrgen.